Starting a production run from the series-production dialog only works while that dialog is open, because the dialog itself builds the template, asks for the log file and reports refusals. The run should be startable from its own object, using the grid's current template and chooser, so the dialog is just a view of the options and progress.

Today frmProduction holds a BlockPage, a MessageSink and a FileChooser pointer. Its plan() reads the ticked rows and rows 1 and 2 of the grid from BlockPage, and onStart drives the start sequence from the dialog. frmMain creates the ProductionRun itself and forwards every new chooser to both the dialog and its own pointer. Starting a run is therefore knowledge inside a window. I am moving it into ProductionRun::start, which takes the plain options, fills the template from the grid via takeTemplate, refuses with a reason before anything is sent, asks for the log and then runs. That is why the run's constructor gains the BlockModel and the FileChooser.

The dialog keeps only a const BlockModel for showTemplate, which follows its selectionChanged, while buildWindow uses BlockModel::kRows. plan() becomes options() without any template. Clearing lstTags and showing the log path now hangs off logChosen, so it happens only once a log is actually chosen. frmMain gets the run and the grid from the workbench. Its destructor also deletes the central widget, because the pages now refer to the workbench's models. A test should check that start() is refused with its reason before sending anything, and that the template taken is the grid's selection at start time, not at the moment the dialog opened.